Reports built from a template print a spot's result in a field captioned "Spot n:" (for example "Spot 1: 115.7 °F"), not as a result-table row. Today these values are not picked up from the page text, so such reports look as if they printed nothing for the spot. They should be read as that spot's value.

PrintedValues walks the page text line by line and matches kRow. That pattern wants a label like Sp1 or Ar1, then an optional value name, a number and a unit. A caption such as "Spot 1: 115.7 °F" has no such label, so it yields nothing. I'll add a second pattern for the word Spot, a number, a colon, whitespace, then a signed number and one of °C, °F or K. Each match becomes a value labelled "Sp" plus the number, with an empty value name, as a spot has in a table row without a name. Folding "Spot" into kRow would blur two formats, so a separate per-line pass is cleaner.

The caption alone must not count. "Spot 1: the Sp1 reading" has no number and unit after the colon, so it must still produce nothing, and the existing negative test already covers that. I'll add a test that "Spot 1: 115.7 °F" reads as Sp1 with 115.7 °F, and update the header comment.